The soft extended-precision float code is awkward to read and maintain. Every place that needs a value's sign, binary scale and significand has to pull the sign/exponent word and the significand out by hand and pass them as two loose integers. On top of that, the anonymous namespace is closed and reopened around the bit-level constructor, so it sits in an odd spot among the internal helpers. The arithmetic results should stay exactly as they are. What is wanted is for the internals to read as one coherent helper block, with the public member definitions after it.

Right now `Unpack` takes a raw `std::uint16_t signExponent` and a `std::uint64_t significand`. It masks the exponent field with `kInfiniteField` and clamps it to at least 1. It subtracts `kBias` and 63 to get the scale, and reads the sign from `kSignBit`. Every caller already has a `TSoftExtended` in hand: `Add`, `Normalised`, `operator*` and `Trunc`. Each one writes `Unpack(x.SignExponent(), x.Significand())`. That is noise, and because the two arguments are positional it is also easy to mix up. The other odd thing is `TSoftExtended::FromBits`. It sits between a closing `}  // namespace` and a fresh `namespace {`. That splits the helpers into two anonymous-namespace blocks for no clear reason. The likely reason is that `Zero`, `Infinity` and friends call `FromBits`, so it was put above them.

My plan is to have `Unpack` take the `TSoftExtended` itself and call the accessors inside. The arithmetic stays exactly as it is: the same mask, the same `std::max(field, 1)`, the same offsets. The behaviour cannot move, including for subnormals, where the field is 0 and is treated as 1. Callers then shrink to `Unpack(x)`, and `Add` and `operator*` can declare `a` and `b` in one statement. In `Add`, `b.negative` is still overwritten with `yNegative` afterwards, so subtraction keeps working. I also considered adding a constructor or a member function on `TSoftExtended` that returns the unpacked form. I decided against it because `Unpacked` is a file-local struct, and exposing it through the class would leak an implementation detail into the header.

For the namespace, I will merge the two anonymous blocks into one and move the `FromBits` definition below it, next to the `long long` constructor and the other member definitions. The concern is whether the helpers above can still call `FromBits` once its definition moves later. They can, because it is a static member function declared in the class, and the call only needs that declaration. `FromBits` assigns the private `FSignExponent` and `FSignificand` fields. That is fine anywhere, since it is a member. The helpers themselves never touch the private fields, and they go through `FromBits` and the public accessors. I should check the header to confirm that `FromBits` is declared there and that `SignExponent()` and `Significand()` are accessible from free functions in the anonymous namespace.

Nothing outside this file should need to change, because `Unpack` has internal linkage. A quick search for any other caller of the two-argument form is still worthwhile. Special values are filtered out before `Unpack` in `Add` and `operator*`. `Trunc` is the exception: it unpacks specials as well and relies on the resulting scale being non-negative to return `std::numeric_limits<long long>::min()`. The unchanged arithmetic preserves that.

Since this is a pure restructuring, tests should show that results are bit-identical to before. I would cover addition and subtraction with mixed signs, products, and `Trunc` of several kinds of input: small values, values at or above 2^63 where the scale is non-negative, and tiny values at or below scale −64. I would also test subnormal inputs, where the exponent field is 0, and constructing values through `FromBits` and reading back `SignExponent()` and `Significand()` unchanged.